The length unit exists twice: the CAD code has its own enum, parser, short names and spelled-out words, and the analysis side works with raw integer unit codes. The CLI and the CAD writer each keep their own copy of the "inches/feet/…" wording. The project should have one shared unit type and one set of names and words, so that the two sides cannot drift apart.

The CAD writer has a file-local unit_words that spells a LengthUnit out as "inches", "feet", "millimetres" or "metres" for its output text. The CLI's cad command has an almost identical const char* copy. The cad options header also declares the LengthUnit enum (codes 1 to 4), parse_unit and unit_name, while the analysis code passes plain integers such as unit_code = 1. Every change to the units has to be made in several places. I am moving the enum and its helpers into a common units header and deleting both local unit_words copies. The writer then calls the shared unit_words and builds its std::string from it, which probably returns something string-like rather than std::string.

A bad --unit can no longer raise a CadRefusal, so the CLI drops the CadSubject::Unit case from given and calls parse_length_unit directly. I still need to check that this reports an unknown unit as a usage error on --unit. The tests that used parse_unit move to the shared unit tests. Those tests should pin down that "in", "ft", "mm" and "m" map to the right units and that "cm" is refused. The directivity and search tests switch from integer codes to LengthUnit values. The test that casts 5 to LengthUnit must still be refused on "--unit".